This program's main routine sends the settings to its temporary work folder by calling QSettings::setPath itself. Settings now go through the project's own store, so this redirect may no longer reach the file the program actually reads and writes. The real settings must stay untouched.

Right now main enables QStandardPaths test mode and calls QSettings::setPath for IniFormat and UserScope with work.path(). That only holds while every reader and writer builds a default QSettings. The settings store in platform/Settings.h now works out its own file path, with settingsFilePath, and writes that file itself. It probably no longer picks up the QSettings path, which could send a run's settings into the user's real store. The fix is to ask the store to use the folder, through setSettingsFolder(work.path()), and to drop the QSettings include, which this file then no longer needs.

The GUI test main already makes the same change, calling vrn::setSettingsFolder, so with this both entry points use one mechanism. I should check that the unqualified call resolves here, since the test main writes vrn::. The store's own tests check that it still writes varnolt/varnolt.ini under the given folder, the same file QSettings would use.